The source file that builds the window icon and sets up the early message handler is untidy. Several standard and POSIX headers are included partway down, after the icon-loading code. That code sits in one anonymous namespace that is closed and then reopened right away. A few conditions in the icon bitmap check also run past the line width the rest of the file keeps to. I'd like the file cleaned up so it reads like the rest of the code base and passes the formatter. Behaviour must stay exactly the same.

Today the file opens with the Qt headers and an anonymous namespace holding WindowIconPixmap. That function checks the compiled-in bitmap: the 'BM' signature, no compression, a minimum header size, 32-bit depth, channel masks, and BGRA masks on a little-endian host. It then returns a mirrored pixmap. Right after it the namespace closes, and cstdio, cstdlib, string, vector and unistd.h are included. Then a second anonymous namespace opens for HeldMessage and the message-handler code. The split exists only because the includes were dropped in the middle. Includes that come after code are easy to miss, and one unnamed namespace opened twice suggests two scopes where there is only one. The two long conditions, the early return's guard and straightBgra, are hard to read at their current width.

I'll move the five headers up beside the Qt ones and drop the close-and-reopen pair, so one anonymous namespace covers both WindowIconPixmap and HeldMessage. I could instead leave the namespaces split and only move the includes. That keeps a closing brace and an opening brace that separate nothing, so merging is the cleaner fix. The long conditions get rewrapped at the && and || boundaries. Every operand stays in the same order, so evaluation and short-circuiting are unchanged. That matters because the byte-order and bitmap-size tests must still run before any field is read past the headers.

Nothing outside the file should be affected, since the contents of an anonymous namespace are visible only inside this file. I should still check that no code in the file relied on the late include order. A test only needs to show that nothing changed. The build should succeed, the formatter should report this file clean, and the window icon should still load at its sizes. Early startup messages should also still reach the handler as they did before.